Hiding an End branch of a silhouette changes how big its icons measure: the chart's lines and texts should take the same room whether the branch is hidden or shown, as a reading lays them out. The vertical object's connector line must behave like every other line in the chart.

Today Z_ObjectVertical builds its connector as a plain QGraphicsLineItem, from 0,0 to 0,10, with a black solid 1.0 pen. The fix for hidden branches goes through the project's own LineItem. Z_Object's line, Z_Address's dashed link line, the textbox separator and the vline bars all move to it, and Z_Textbox starts judging its upper and base texts visible relative to the parent icon, not the scene. If the connector stayed a plain QGraphicsLineItem, it would be the one line in a vertical icon that does not follow that shared behaviour, so the measure could still differ. I switch it to LineItem and include model/lineitem.h. I do not patch visibility checks locally, because that would scatter the same rule across classes.

LineItem has to accept the four coordinates plus the parent and still be a QGraphicsLineItem. makeBar returns one as that pointer, so m_connector's declared type probably needs no change, though I should check the header. The pen setup stays as it is. The random-editing row "End branch hidden with a side text on its name" pins this down: a hidden End branch keeps its name's texts in the measure.